When a host callback (a defined function or an effect handler) needs to stop the whole evaluation, for example because the host was interrupted, it has no way to say so. Its failure surfaces as an ordinary value error, which Lorvane `exn` handlers can catch and swallow. Callbacks need a way to abort evaluation outright, so that the host can report its own reason once the evaluation has unwound.

Right now, every failure from a host callback turns into a generic error. The wrapper in define_fn converts a failing result into VMError::ValueError carrying error().display(), so an `exn` handler in the script can catch any callback failure, including "the host was interrupted". The VM already has VMError::HostAbort, and no `exn` handler is offered that error, so the embed Error needs a way to carry it. I will add a HostAbort alternative to Error::Rep holding a message. I will also add to_vm_error(), which maps HostAbort to VMError::HostAbort and maps every other alternative to a ValueError with the display text. I prefer one conversion method over repeating a std::get_if check in each wrapper, because both define_fn and the new register_handler path need the same mapping.

Adding a variant alternative forces the visitors to handle it. display() needs a case that renders through VMError's HostAbort display, and the Python raise_error mapping should probably treat it as eval_error. A test should check two things: a callback returning HostAbort is not caught by a script `exn` handler and reaches the host as a failure, and a callback returning ConversionFailure still comes through as a catchable ValueError.